UNIT_cvt and UNIT_scale are C entry points marked KAV_NOEXCEPT, yet their bodies use std::string and other allocating C++ code. If an allocation fails, the exception reaches the noexcept boundary and the whole program terminates. Instead, each call should report the out-of-memory condition and return its normal failure result: the missing value for UNIT_cvt and -1 for UNIT_scale. That way C callers never see a C++ exception or an abort.

Both UNIT_cvt and UNIT_scale build std::string values, and UNIT_cvt also fills a cache (cache_ounit, cache) in its state. Any of that can throw std::bad_alloc. The functions are declared KAV_NOEXCEPT, so an exception that escapes probably calls std::terminate instead of giving the C caller an error. The other C entry points in this round get the same treatment: DEF_open, DEF_getn, RES_init, MENU_print and KAV_prompts. They wrap the whole body in a function-try-block whose catch(...) calls kav::out_of_memory with the function name and then returns the documented failure value. I will do the same here and include console/guard.hpp.

A function-try-block covers the whole body with no extra indentation and no need to restructure the early returns. For UNIT_cvt the failure value is KAV_MISSING, which it already returns for a missing input. For UNIT_scale it is -1, which it already returns when out is null. One edge case: if the throw happens after out[0] has been cleared, the caller is left with an empty string, and that is acceptable. The shared allocation-failure tests should probably sweep both functions. A test should check that UNIT_cvt still returns KAV_MISSING and reports the file name when the units file cannot be opened.